Fitting a meta-regression over many thousands of studies is slower than it should be. Both the one-column fit and the dense fit walk the studies one at a time with scalar arithmetic: weights, residuals, hat values and every running sum are formed study by study. I want these fits to work through the studies in blocks, with whole-array arithmetic the compiler can vectorise. Every reported quantity (Q, residuals, hat values, sum w, sum w², traces, log-weights) must agree with the plain per-study sums to rounding, including with many blocks and a column that is all zero within a block.

Today StudySums::Add takes one study at a time: index i, weight w, residual r, hat h. It writes r and h into the per-study vectors where they are kept and adds scalar terms to q, residualSquares, sumW, sumW2 and the two hat accumulators. The dense fit's Triangulate fills its stack row by row in a loop over studies, and RowTimesInverse forms each hat value with a hand-written double loop. The one-column path's SumsOf makes a single scalar pass for sum w c² and sum w c y. None of these inner loops gives the compiler contiguous arrays to work on, because the studies are an array of {yi, vi} pairs.

I will add a small block type to this header. It records a start index and a count and copies yi and vi into two separate ArrayXd through a stride-2 Map. A static_assert pins down the layout that trick relies on: a Study must be exactly two doubles. ForEachBlock walks the span in steps of kBlockRows, with a shorter last block, and hands each block to a visitor. kBlockRows moves out of the dense fit's source into the streamed-triangle header, which this header now includes, so both fits share one block size. Add then takes a start index and arrays of w, r and h. It writes segments of the residual and hat vectors and accumulates each sum with .sum(), forming w·r once and reusing it.

WeightedHat goes away. The one-column fit will no longer take sum w h as Q'WQ. It will fit each block at its own coefficient and merge the blocks algebraically, using S, q, T, U and V per block, so it gets everything in one pass without subtracting large squares. Any remaining caller of WeightedHat probably needs a look. The dense fit moves to StreamedTriangle, filling each block column by column from the loaded arrays.

The edge cases are a last block shorter than kBlockRows, a study count that is an exact multiple of the block size, and, in the one-column fit, a block whose column is all zeros, so S is 0 and the coefficient must be set to 0 rather than divided. A test should build around 5000 studies, so several blocks, with the first 2048 column entries zero. It should check the intercept and that column against direct scalar sums for Q, sum w, sum w², the traces and log-weights. It should also keep the existing dense check of hat values at 0, 2047, 2048 and k−1.